A cell address or sheet name that the program puts into a figure's fields gets truncated today. This happens with a stored setting or a cell picked in the preview. "AB15001" silently becomes "AB1500", which points at a different cell. The length limits should only stop the user typing past them. Text the program sets must stay whole, and typing may shorten it but not lengthen it.

The cell field and the sheet combo's line edit probably get their limits from QLineEdit's own maximum length, with 64 for the sheet name as the existing test checks. That limit also applies to setText, so a restored setting longer than six characters is cut. The cut address is not an error: it quietly reads the wrong cell. A long sheet name is cut the same way. Only the user's edits should be checked. So I'll watch textEdited, keep the text before each change from textChanged, and undo an edit that makes the text both longer than the limit and longer than before. Then I'll put the cursor back where it was. Because of the "longer than before" condition, backspacing through an over-long text still works.

The test should pin down several things. Setting "AB15001" keeps it whole, and typing "9" at the end changes nothing. Backspace still gives "AB1500". A 70-character sheet name set through setEditText survives intact. A further test should check that stored settings reach the form unshortened and name their own cells.